Tests that read the shared real-world corpus each check for it in their own way. Some look for a file, some for a folder, some for a non-empty list, and they use different skip messages. One even adds a fake empty row. When the corpus is missing, every such test should skip the same way and name the folder it looked for. When the corpus is present but files are missing, the test should fail loudly and not quietly skip.

In this file, everyFileIsDescribed skips when the corpus root is missing. files skips per row when its own file is absent, and files_data builds rows from the expectations table without checking anything. So without a corpus, every row of files runs and skips on its own. Worse, with a corpus present, a file that the table lists but that has gone missing skips silently instead of failing. The shared header is getting a single macro that checks the corpus root folder and skips with the folder's name in the message. I put it at the start of everyFileIsDescribed. I put it in files_data right after addColumn, so that when the corpus is absent the whole test is left out rather than run row by row.

I then drop the per-file QSKIP in files. A missing listed file should now surface as a failure inside checkvCardFile or the other checks, though I still need to confirm those really fail on an absent path. The other test files need the same treatment. Where an empty listing used to skip outside a _data function, it now becomes a QVERIFY.